The `run` command is about to hand the agent only standard input, output and error, so anything else the caller has open no longer reaches it. Some agents need a specific extra descriptor, such as a pipe or socket set up by the caller. Users need a repeatable `--pass-fd <FD>` option on `run` to name the descriptors the agent should still receive. Bad numbers should be rejected at parse time.

`parse_command_line` builds the `run` subcommand with CLI11. Before parsing, it uses `kRunValueLong` and `kRunValueShort` to find where the agent's words begin, so that nothing after them is read as an option. A new option that takes a value has to go into `kRunValueLong`. Otherwise, in `--pass-fd 5 agent`, the scan would take `5` as the first agent word. I'll add `--pass-fd` there and register it as an option filling `RunArgs::pass_fds`, which is a `std::vector<int>`. The `repeatable` helper used for the string options probably doesn't suit an integer list with a check, so I'll call `add_option` directly. It gets `expected(1)` and `MultiOptionPolicy::TakeAll`, so each occurrence takes one value and all of them are kept.

I'll check the value with `CLI::Range(3, 1 << 30)`. Descriptors 0 to 2 are passed anyway, and negative numbers make no sense. Whether a number is actually open is a runtime question, and `run_command` checks it before opening anything of its own. The supervisor sorts the list and drops repeats, so repeats need no handling here.

Tests should cover these cases:
- Two occurrences yield both values in order.
- `--pass-fd 2` is rejected.
- A non-number is rejected.
- The value is never mistaken for the agent.
- `--pass-fd` written after the agent stays an agent word.